Child form windows in the workspace have no frame menu with Minimize, Restore, Maximize and Close. The menu they show today does not offer these commands with the program's own localized labels. Users expect these window commands to be available, labelled from the program's text tables, with sensible English fallbacks when a label is missing. Other parts of the program should also be able to trigger the same commands on a frame by command id.

Right now CChildFrame's constructor only builds the nav bar and wires its print, help and move signals. No frame menu is set on the QMdiSubWindow, so the subwindow keeps whatever default system menu Qt provides, and its labels do not come from our texts. I'll define four command ids in the class header: 32900 through 32903 for minimize, restore, maximize and close. At the end of the constructor I'll build a QMenu. Each action's text comes from texts::label(command), falling back to "Min", "Restore", "Max" or "Close" when the label is empty. Each action stores its command in its data and, when triggered, routes through a public frameCommand(int). I'll then install the menu with setSystemMenu.

Putting the dispatch in one public frameCommand, rather than connecting each action straight to showMinimized and the rest, lets the main frame or other callers issue the same commands by id. Unknown ids do nothing. Close goes through close(), so the usual close-event handling still runs. A test should check several things: the menu has four actions in that order with the right data; a missing label falls back to the default text; each id puts the frame into the matching window state; and an out-of-range id changes nothing.